The benchmark source still keeps hand-wrapped single-statement loops and ifs that the project's formatter style puts on one line. This leaves it out of step with the rest of the code base, which is being brought to one consistent layout. It should be reformatted to match, with no change in behaviour.

In this benchmark file, the loop in benchRecord that fills an MgInfo with bytes from a seeded std::mt19937 puts its body on a second line. So does the check after BM_DecodeRecord's timing loop that calls state.SkipWithError when the memcmp of out against record differs. The other files being reformatted with it collapse short single-statement bodies onto the controlling line when they fit, and they wrap long lines at a narrower width. This file should follow the same rules, so I join each of those two bodies onto its condition line. I do not hand-edit anything else, because the formatter's output should decide the layout.

Nothing semantic moves. The seed 3, the sizeof record bound, the memcmp comparison and the error text "decode gave other bytes" all stay exactly as they are. A test needs nothing new. The benchmark should still build, and it should still run without skipping.